Saving an erased selection from the editor window makes several full-size copies of the recording: the samples, a resynthesised tone for every sample, and a rebuilt output matrix. On long recordings this uses a lot of memory. The save should write the same file while holding far less in memory.

Today save_wav_era takes the recording from shown_recording as a whole matrix. It runs resynthesise over all r.Y.rows() samples to get tone.y. rows_within returns a vector of every row index inside the x-limits. rebuild_channels then builds the whole output matrix before write_recording hands it to wavwrite. The cut save and the shared helpers are moving to a streaming form. write_recording will take a frame count, a channel count and a callback that fills blocks, and rows_within will return a RowSpan. So the erase save has to move too. Otherwise it no longer compiles, and it would keep the peak memory the others drop.

My plan has four parts. Take a shared view with samples_of(r.Y). Build a ToneResynthesis object that gives the tone on demand rather than as a whole vector. Get the channel count from rebuilt_channels(Y.cols(), ch). Have rebuild_block fill each block starting at rows.first + first. Block offsets are where mistakes are likely. An empty span (count 0) must still write a valid file. A test should check that the written samples match the old whole-matrix result exactly. It should cover a selection that crosses several blocks, the bounds-excluded edges, an empty selection, and subsets of ch.